A period file sits at the next-period name, but that does not prove it is this company's next period. Two companies whose file names agree up to their first "第" (for example, a company whose name starts with "第") get the same next-period file name in one folder. The journal windows then claim the next period exists when it does not. The year update refuses with a bare "file exists" message that gives no reason. Also, the menu accepts any file ending in "期.mdb", even one with no "第N" before it. These cases should be told apart correctly and explained to the user.

Today `IsPeriodFileName` accepts any name that ends in "期.mdb" and is not a master file's name. `NextPeriodExistsNotice` builds the next period's path from the file name and the 会計年度 in the settings record. If a file is at that path, it announces that the year update has run. Nothing checks whose file it is. The year update's plan reads only 会計年度 and throws `kTargetExists` whenever the target path exists. The root cause is that the next-period name is derived only from the part of the name before the first "第" and the next period's number. Different companies can therefore share it, and the name alone cannot say which company a file belongs to.

I want a single shared check that opens the file at the next-period name and compares its settings with the current period. It must be the same 事業所名, a 会計年度 one higher, and a start date the day after the current end. The result separates four cases: no file, this company's next period, another company's or another period's file, and an unreadable file. Form1 already has a read-only `ReadPeriodSettings` with a short busy timeout, in its anonymous namespace, so I will move it into the shared header rather than write a second reader. Its period becomes an optional integer instead of a string, so it can be compared. Form1's list then needs to format the period itself.

The notice stays silent unless the file really is the next period. `PlanYearUpdate` reads the whole settings row through `PeriodSettingsOf`. When the target exists, it explains what was found. For another company's file, it names that company, the period and the dates, and tells the user to put each company's files in its own folder. For an unreadable file, it says the file cannot be identified. The update still never replaces the file.

`IsPeriodFileName` tightens to require "第", at least one digit (half-width, or full-width ０–９ as three UTF-8 bytes), and then "期.mdb". Edge cases:
- an empty business name, shown as "事業所名のない会社";
- a null 会計年度;
- a locked or damaged next file, which should count as unreadable rather than throw.

Form1's stored-path comment should now cover any name the menu cannot list; its code still needs a look. Tests should pin down:
- `IsPeriodFileName` on full-width digits, mixed digits, "第期.mdb", and a name with no "第";
- `FindNextPeriodFile` for each outcome, including a mismatched start date;
- the two new year-update messages.